Building the field and subfield index of a record is on the hot path of every lookup, and FillIndex is slower than it should be. It scans the text for "*", "$", line feeds and carriage returns through a generic byte-scanning helper that calls back once per hit, and each callback has to work out again which byte it found. I want this scan made cheaper. The index it builds must stay exactly the same for every input: short texts, texts whose length is not a multiple of sixteen, and builds without SSE2.

Today FillIndex hands a lambda to ForEachOf<'*', '$', '\n', '\r'> over data + 1 to data + length. For each hit the lambda works out p, reads the byte before it, and then tests *hit again to decide whether it has a "$", a "*" or a line break. Subfield data is ended through a second lambda, end_data, which captures everything by reference. It returns early when e < first_end and otherwise walks chain from open forward. The logic is sound, but all the work happens per hit, behind a callback and a by-reference closure, and the scanner's own classification is thrown away only to be redone.

I plan to scan the text myself in runs of sixteen positions, starting at offset 1. For each run I build three bitmasks at once: dollars, stars and breaks. With SSE2 that takes one unaligned load and a few compares and movemasks. Without it, or when the text is shorter than sixteen bytes, a plain loop over the n bytes sets the same bits. I then walk the union of the masks with countr_zero, so each mark's class comes straight from its bit, and breaks are handled first without reading the byte before them. I prefer this to tuning ForEachOf. The classification only pays off when the scanner and the consumer share the masks, and keeping the loop local lets the compiler see the whole body. It also drops this file's need for byte_scan.h. Whether other code still uses that header needs a look before anyone deletes it.

The tail is the delicate part. When at + 16 would run past length and the text has at least sixteen bytes, I load the sixteen bytes that end the text and shift the masks right by at - from. Bit i then still means offset at + i, the bits beyond the text are zero, and nothing outside the text is read. Bit i maps to p = at + i + 1, which is the same p the old code got from hit - data + 1. Positions 2 through length are covered exactly once, so data[p - 2] stays valid.

The end_data lambda becomes EndData, a static member forced inline. It takes chain, count, open and first_end explicitly. The early return moves out to the callers as p >= first_end, and the body becomes a do-while. That is correct only because first_end is chain[open].pos + 3 whenever it is finite, so the guarded call always ends at least one subfield. I will note the requirement e >= first_end next to it. EndData touches Subfield, so it has to be declared in the class next to FillIndex. The header needs that one line. The file probably also needs <bit> and <algorithm> for countr_zero and std::min, which I still have to check.

The branches themselves keep their old logic. A "$" not preceded by a backslash and followed by an alphanumeric ends data. A "$" at f + 6 closes only this field's inner subfields. Any other "$" is skipped, which is now a continue where it used to be a return. The chain-growth guard last + 2 < length and the field-start test on "*" are unchanged. The old code checked "$", then "not star", then star. The new order is break, "$", star, which is equivalent because each byte belongs to exactly one class.

A test should compare the new index against the walks of FindNextTag and FindNextSubfield. It should use texts of lengths 1 through 15, exactly 16, 17, and lengths just past a multiple of sixteen, with marks in the last position, in the first position after offset 0, and straddling run boundaries. It should also cover escaped "$", CR-only line breaks, and a field start within the last seven bytes. The suite should run both with and without SSE2.